The picture cache is keyed by whatever name reaches it, so one picture can be decoded and held more than once. At start-up, archived pictures are preloaded under their stored names, with extensions. The game later asks for the same pictures without the extension, or with a different case or separator, and gets fresh copies. I want a way to ask, without decoding anything, which files a load would read for a given path and lookForAlpha. The answer should use the archive's spelling of the names, so that every name reaching the same files gives the same key. It should be empty when nothing exists. This keeps memory down and avoids doing start-up work twice.

Today LoadWithoutCompanion walks FORMATS. When the path has an extension in its file-name part, it only tries the format whose extension matches, compared with strcasecmp. Otherwise it appends each format's extension in turn. It reads the whole file through PakReadWholeFile and returns the first image that decodes. LoadAlphaCompanion tries the companion as the name with a leading underscore in the same folder, then as the path with a trailing underscore. All of that lives inside the load loops. Nothing can say which file a path resolves to without reading and decoding it, so a cache has nothing to key on but the raw path string.

Normalising the path string alone is not enough. "images/x" has no extension, and whether it means x.png or x.jpg depends on which file exists. The key has to follow the same resolution order as the load. So I will pull the order out into two helpers. CandidateFiles gives the list of files and formats a path may name. CompanionPaths gives the two companion spellings. LoadWithoutCompanion and LoadAlphaCompanion will then loop over these helpers, and ImageSourceKey will walk the same helpers. That way the key and the load cannot drift apart. For the key I only test existence, opening the file with PakOpen and closing it again. That is far cheaper than reading and decoding, and the point is to look up the cache before paying for a decode. The file found first is reported through NormalisePakName, which per the header makes "images/x", "images\\X.png" and "IMAGES/x.PNG" agree.

The key is the main file and the companion joined by "|". That keeps "main only" distinct from "companion only". When lookForAlpha is false, the companion part stays empty. When neither file exists, the key is empty, and callers have to treat that as "no picture" rather than as a shared entry. Existence is not the same as decodability. A file that exists but fails to decode still names the key, while LoadImage falls through to the next format. The key can then differ from what a load actually reads, so I will state this in the header comment rather than leave it implicit.

Around this, the game side changes. The image maps move behind a cache object built with loader callbacks. The loading thread first collects picture names from the folder tree and the archive, records how many there are, and then preloads them. The game services expose a preload progress figure, and the loading screen now waits for a click instead of switching to the menu by itself. How the cache uses the key still needs a look while I write it.

Tests should pin down several things. The three spellings above give one key. A path with no files gives an empty key. A companion is found under both spellings, with the leading-underscore form winning when both exist. lookForAlpha false leaves the companion part empty. A corrupt file that exists still appears in the key. LoadImage should behave exactly as before, which guards the refactored loops.